Request/response round trips between the club client and the server take tens of milliseconds longer than they should, even on a local link. Small messages sit waiting instead of going out at once. Both ends should send promptly so interactive requests and server pushes feel immediate.

In ClubServer::_onIncoming each accepted GSocketConnection is wrapped in a Collegamento, its peer address is recorded, and the socket keeps the kernel defaults, so Nagle's algorithm is on. Replies and pushes are small and are probably written in more than one piece (a header, then a payload, the way the client writes its requests). Because of that, the second write is held until the peer ACKs the first. The peer delays that ACK, so every exchange stalls briefly. Batching the writes into one buffer would also help, but it means touching every send path. Setting TCP_NODELAY once on the socket fixes every write at the point where the connection is born.

On the server I call g_socket_set_option on g_socket_connection_get_socket(conn) with IPPROTO_TCP and TCP_NODELAY, which needs the netinet headers. I pass a null error because a failure only costs latency and should not refuse the connection. The client in Connessione::start needs the same option on its base connection before the TLS wrapper is built, or the requests will still wait. A test should check that both sockets report TCP_NODELAY as set, and that a request followed by its reply does not take anywhere near a delayed-ACK interval.